Several files in the calculation code no longer match the project's formatting style. In the verdict and report helpers, some calls run past the line-length limit, such as the non-convergence and incomplete-table messages. Other calls are broken early even though they fit on one line, such as the fixed-share user line. The aim is to bring these files, including the tests, back to the formatter's output so a format check passes and diffs stay readable. No message text or behaviour should change.

The code in `verdetto_calcolo` and `riga_senza_legge` is wrapped by hand and the result is inconsistent. Some `detto(...)` calls put the full message concatenation on one line, running beyond the limit the rest of the file keeps to. The string built in `riga_senza_legge` does the opposite: it breaks after `" di " +` even though the expression fits within the limit with only `": quota fissa"` carried over. The same drift shows elsewhere: in `controlla_quote_pompe`, `riepilogo_calcolo` and the pump-head test expectation, lines are either too long or split more than needed. Probably these places were edited without running the formatter afterwards.

I would rather run the project's formatter over each affected file than adjust lines by hand. Hand edits tend to reproduce the same inconsistency, and a formatter pass gives one rule everywhere: arguments that no longer fit after the call's open parenthesis move to their own indented line, and short `if` bodies rejoin their condition. One subtlety is the message containing "è". It is a multibyte character, so I should confirm the formatter's column counting treats it sensibly and that the wrapped result really respects the limit.

Nothing semantic may move. Every string keeps the same literals, the same `+` operands and the same order. The verdict texts, the "quota fissa" line and the "prevalenza insufficiente" message therefore stay byte for byte identical. The existing test that compares the insufficient-head row against an expected string is the real guard here: it must pass unchanged, apart from its own reformatting. A format check in the build would keep the files from drifting again.